The permission coordinator that prompts for Full Disk Access runs its polling and its delayed grant finish on real Qt timers. Tests therefore have to spin an event loop and wait out real intervals, which makes them slow and fragile. The coordinator also can't be handed to application state in a decoupled form that stays harmless once the coordinator is gone. Timing should be injectable so tests can advance time by hand, the existing behaviour (poll interval, grant delay, dismiss semantics) should stay the same, and application state should be able to ask for access through a narrow interface.

Right now the coordinator holds two QTimer members. pollTimer_ repeats at kPollIntervalMs and on each tick asks the manager for hasFullDiskAccess. On a false-to-true change it sets the flag and calls handleGrant, and otherwise it just mirrors the value. grantTimer_ is single-shot at kGrantDelayMs and fires finishGrant. Both are set up in the constructor, and both are tied to the real Qt event loop. That is why tests need an event-loop helper and wall-clock waits.

I'll inject a Clock next to the manager and opener, the same way UrlOpener is already injected. The shared() instance gets a QtClock, so production behaviour keeps running on Qt. The clock gives one-shot ScheduledCall handles rather than a repeating timer. So polling becomes startPolling plus a schedulePoll/poll pair, where poll does the old tick work and then reschedules itself while polling is active. The grant delay becomes one scheduled call. I considered keeping QTimer and faking time through Qt, but Qt has no controllable clock, so that option is out.

QTimer::isActive used to answer "is it running", so I need flags of my own: isPolling_ and grantPending_. A poll that runs after stopPolling must not reschedule. Resetting a ScheduledCall should cancel it. dismiss(callRetry) still has to run the taken callback exactly once, including when a pending grant had already taken it, so cancelPendingGrant and dismiss must clear grantPending_ and hand grantedCallback_ back correctly. requestAccess now takes the context by const reference, since it is only copied into context_.

For application state I'll expose a permissionRequester factory that returns a PermissionRequester. It holds a QPointer to the coordinator and does nothing once the coordinator is destroyed. Test harnesses move from the event-loop helper to an app-state harness, and other call sites of the constructor probably need a clock argument too. Tests should drive a fake clock and check several things: the first poll fires only after the interval, a grant detected by polling finishes after the grant delay and runs the callback once, dismiss with retry during a pending grant runs it exactly once, and the requester is a no-op after the coordinator is deleted.